If a caller holds a QBConnection in a static or thread_local of its own, the object is released after the thread's state is already destroyed. Its destructor then reads freed state. The session also may never end. The release should touch no freed state and should still end the session, close the debug log and drop the company.

Today ~QBConnection calls TS() and does all its cleanup inline. It ends the session if there is a ticket, closes the debug log when a path is set, and resets gCompany. The trouble comes when the caller keeps the object somewhere of its own that is destroyed after the thread_local ThreadState. TS() still hands back the destroyed state, because the trivially destructible started flag is already true. The destructor then works on freed members. I can't just skip the cleanup in that case, because the session would stay open with nobody holding it.

My plan is to move the cleanup into a free, noexcept ReleaseSession(ThreadState&). Each ThreadState counts its live connections: the constructor increments the count and the destructor decrements it. When ~ThreadState finds connections still held, it calls ReleaseSession itself. A trivially destructible Life flag records when the state is gone. LiveTS() returns null after that point, so a late ~QBConnection simply returns. Any other late use of TS() gets a fresh state that is never freed, rather than the freed one. A test should hold a connection in a thread_local declared before first use and check that the session ends and nothing crashes.